Some windows, mostly GPU-drawn ones, read back all black when we copy from their DC. Auto mode then falls back to PrintWindow, which is slower and does not work for every such window. Windows has a graphics capture API that reads these windows properly. We want it as a fourth capture method that users can choose and store in settings. We also want auto mode to try it before printing when the system supports it. Auto should still start with the cheap copy, which draws no capture border, and should fall back cleanly when graphics capture is missing or fails.

Today CWindowCapture knows three methods. Copy reads from the window's DC. Print calls PrintWindow with full content, and a print that fails or comes back all black is made up for by a copy for that frame. Auto starts with the copy and switches a window to the print after kBlackCopiesBeforePrint (three) all-black copies in a row. It tries the copy again every kCopyRetryMs. The copy itself cannot be fixed for GPU-drawn windows, because their DC simply holds black. The print is the only escape, and it is expensive.

I am adding Graphics to CaptureMethod, read through a CGraphicsCaptureReader held in Shared. It lives on the reading thread, which also shuts it down. Auto should not start with graphics capture. On Windows 10, every new capture session draws a border around the window, so the copy stays first. After the same three black copies, auto moves to graphics capture if the system has it, and otherwise to the print. A graphics capture that fails or reads black moves on to the print. It also holds off that window for kGraphicsRetryMs, so we do not start a new session and a new border every frame. The held-off window and the retry tick sit in Shared beside the existing copy-retry state. I rename the counter to kBlackCopiesBeforeAnotherWay, since it no longer always leads to the print. I rename CopyOverBlackPrint to CopyOverBlack, because a forced graphics capture that reads black gets the same copy-over fallback. A forced graphics capture that is unavailable or fails uses auto's copy and print until it is tried again, rather than showing nothing.

One new case matters. Graphics capture only delivers frames when the window changes, so "no new frame" is not a failure. I add an Unchanged read result, and Read reports it as KeepPrevious so the last picture stands. It must not count toward the hold-off, or a still window would flip to the print. The header comments, the Outcome comment and AutoMethodInUse's comment need updating to say Copy, Graphics or Print.

For tests and diagnostics, GraphicsAvailabilityFound reports what the capture thread found the first time a read needed graphics capture, and Unknown before that. Wine has no CreateDirect3D11DeviceFromDXGIDevice, so I add a seam to inject it. It is passed into Shared's constructor, which hands it to the reader, and it must be set before the first Start or Read, because Shared takes it then. The settings parser accepts "3" as Graphics, with anything unknown still parsing to Auto.

Tests should cover these cases:
- Three black copies in auto lead to Graphics when it is available, and to Print when it is not.
- A failed or black graphics read moves auto to the print and holds that window off until the retry time.
- An unchanged graphics read keeps the previous picture and does not count as a failure.
- A forced graphics capture that reads black is covered by a copy.
- The availability report stays Unknown until a read needs graphics capture.
- ParseCaptureMethod maps "3" to Graphics.